Starting the utility should not pull in sd-bus unless a bus-based desktop is actually being tried. Today GNOME Shell's row opens its backend directly, which ties sd-bus to it. GNOME should still be found and opened as before, with the same "GNOME Shell" failure reasons.

GNOME's row now includes gnome_backend.h and identity.h. Its open lambda builds an error string, calls GnomeBackend::open with kOwnIdentity, and passes the result to opened under the name "GNOME Shell". That direct call is what ties sd-bus to the row. I want only a private module to map sd-bus, so the row should ask that module by name, "gnome", and keep "GNOME Shell" as the label for reasons. That is busmodule::open from bus_module.h. KWin's row gets the same treatment with "kwin" and "KWin". I am not keeping the direct call behind a check, because the include alone still ties the backend, and sd-bus with it, to the row.

The row's open signature is also changing for every row. It now takes an Opening&, so that i3 and plain X11 can share one display connection. GNOME has no use for it, so its lambda ignores it. I still need to check that busmodule::open sets why in every case that returns null, including a missing or unloadable module. I also need to check that the result keeps the row's unique_ptr<Backend> return type. A test should pin down that GNOME still opens where its extension answers on the session bus. It should also check that the failure reason still names GNOME Shell, and that a session with GNOME's row never tried does not load sd-bus.